Building the program icon at startup loads every image format plugin Qt has. Each icon file is handed to Qt, which then probes for its format, even though every file is a known PNG in the resources. Startup should load only what the logo needs, so launch is cheaper.

Right now programIcon walks the sizes 16 through 256 and calls QIcon::addFile on each resource path with an explicit QSize. QIcon then works out each file's format itself, and in doing so it loads every image format plugin, only to read PNGs we already know are PNGs. That cost lands on every launch. I would rather decode the files as PNG explicitly. There is a pngResource helper declared in app/Controls.h, so I include that and pass its QPixmap to addPixmap. I am assuming the helper reads a resource path with the PNG format fixed, which I still need to confirm.

With addPixmap I can drop the QSize argument, because the pixmap carries its own dimensions. If a resource fails to load, the icon probably gains a null pixmap or skips it, depending on what the helper and Qt do; I should check that. A test should confirm the icon still offers all six sizes and that no extra image plugins get loaded while it is built.